The upper view removal test has lines that run past the project's line-length limit. One assertion buries a conditional inside its argument, so it is hard to see which tab must stay visible. I want these lines tidied and the assertion made readable. What the parameterized cases check must stay exactly the same.

The class declaration for CUpperViewRemovalTest is too long, so I break it after the fixture base. The assertion in TheTabMovesToAToolThatIsLeft picks its tab with a ternary on hiddenTab. If hiddenTab is kStylusTab, it asserts the puck tab was not hidden. Otherwise it asserts the stylus tab was not hidden. Just wrapping that line would satisfy the length limit, but the intent would stay opaque. I name the condition as a local bool, penStays, true when the hidden tab is not the stylus tab, and choose between kStylusTab and kPuckTab from it.

I have to check that the meaning is unchanged, including the case where hiddenTab is 0. There penStays is true, so the stylus tab is still the one required not to be hidden, as before. Because the selected tab is the same for every parameter, no new test is needed. Running the existing parameterized cases should confirm that none of them changes outcome. The same line-length tidying goes into the tabs fixture.